If anything in a processed audio block throws, the exception currently escapes the audio stream callback into the audio library's own thread, which can take down the whole standalone host. A block that fails should come out as silence and the stream should keep running. The audio error reporting path should also handle its own failures in the same way the rest of the host does.

Right now rtaCallback casts userData to StandaloneHost and calls clapProcess without any guard. Anything thrown there, by the host's own code or by a plug-in, unwinds into the audio library's thread, and that probably ends in std::terminate. I want the callback to be noexcept and to catch everything around clapProcess. On failure it zero-fills the output buffer, frames times streamOutputChannels floats, so the device plays silence instead of whatever was left in the buffer. It should not print or log anything there, because this is the audio thread. If output is null there is nothing to fill, so I check for that. The header declaration also needs noexcept, with a comment saying a throwing block becomes silence.

rtaErrorCallback already has its own try/catch around reportAudioError. I'll replace that with the shared Clap::shielded helper from call_shield.h, passing a description of the action, so this path behaves like the other shielded calls. I'm assuming that helper swallows and reports the exception in the project's usual way, but I still need to check that.

A test should make clapProcess throw and then check that the callback returns 0 and the output buffer is all zeros.